Some source lines do not follow the project's formatting rules: a few run past the column limit, some wrapped lists are aligned by hand, and constructor initializers and one-line function bodies are placed inconsistently. Reformat them to the house style so automatic format checks pass and diffs stay clean.

In this test file, the body list in BodiesThatNameNoVersionGiveNone is wrapped by hand. Its continuation lines are indented to sit under the first string and do not follow the formatter's continuation rule. The fix is to break right after the colon of the range-for and align the initializer list just inside the for's opening parenthesis. Each line then holds as many strings as fit. The strings themselves, their order, and the EXPECT_EQ against std::nullopt stay the same, so the test checks exactly the same seven bodies. No new test is needed. The existing suite only has to pass unchanged.

Other files need the same treatment. One trailing comment needs realigning, and a constructor's initializer colon moves to the start of its line. Over-long lambda, flag and for-loop lines get wrapped, and a one-line CloseInternet body is expanded. I am only running the formatter here and not adjusting lines by hand, which keeps everything consistent. None of these edits should change behaviour, though I should still rebuild and rerun the tests to confirm.